When `kavro-cli summary -o OUT` cannot write its table, for example because OUT is a folder, the error message names the path twice. That happens because the write error already includes the file name. The message should be a single line that names the file once and gives the reason, the same as other write failures. This keeps errors readable.

Today `runSummary` throws a `Failure` whose text is the output path, then `kCliWriteFailed`, then the error string from `replaceFileAtomically`. That error string already names the file, so the path appears twice. The same doubling happens in `produceCast` for the key file, in `CruiseFiles::make` for the cruise summary, and in `runCruise`, which prints the key file path before the error. I am fixing all of these the same way: the reason from `replaceFileAtomically` is passed through unchanged. I am not stripping the file name from inside that helper, because other callers probably depend on its error being self-contained. I will leave a short comment at each site that the reason names the file.

In the existing export test I will point `-o` at a folder. The test should pin exit status 1, check that stderr begins with "kavro-cli: " followed by the output path and ": ", and check that the path does not appear a second time anywhere after its first occurrence.